The window_snapshot tool can only capture the viewer's column window. The viewer can now open a second, map window beside the column, but there is no way to get a picture of the two together as a user sees them. That makes it hard to check or document the map view by eye. The tool should accept an option, --map, which starts the viewer with its map and writes one PPM with both windows: the column on the left, the map on the right, spaced as on screen, on a white background. Plain usage must keep working unchanged.

Today the tool takes exactly three arguments: the viewer, the project and the output file. It launches the viewer on an XSession and looks for the window titled "Virtual Borehole", waiting up to 20 seconds. It then waits until some captured frame has a non-black pixel and saves that as a PPM. Everything is inline in main, and a missing window makes it print a message and return 1. None of this can reach the map window the viewer now creates. The map window's title is not fixed: showTheMap sets it from mapTitle(location()), so it changes as the location moves.

I'll pull the find-and-wait logic into a helper, drawnWindow, which takes a title and returns the first drawn image. It returns an empty Image when the window never appears, so both paths can share it. Callers then check for width zero instead of branching early. The plain path keeps its current behaviour: the same title, the same 20-second waits and the same exit codes. The only addition there is an explicit check that the image has width before it is saved.

The map title is the awkward part. findWindow wants an exact title, and I can't simply rebuild mapTitle's output in the tool without tying the tool to its format. So titleStartingWith walks the root window's children with XQueryTree and XFetchName, polling every 0.05 seconds for up to 20. It returns the first name that begins with "Virtual Borehole map: ". I have to XFree both the name and the children list on every pass. If nothing matches, it returns the prefix itself. drawnWindow then fails to find that title and reports it, rather than the tool hanging or crashing. Because the map is a top-level child of the root, walking one level should be enough. That holds only on a screenless server with no window manager reparenting windows, which is the setting this tool runs in.

For composing, sideBySide builds a white canvas. Its width is the sum of both widths plus a gap, and its height is the taller of the two. It copies each image in at its own x offset, so the shorter window leaves white below it. I'll use a 20-pixel gap. That should match where the viewer places the map relative to the column, though I still need to confirm it against the x passed to showMap.

Argument parsing treats --map only as the first of exactly four arguments. In that case the viewer gets "--map" before the project path, which assumes the viewer's command line accepts it that way; that needs a check. Any other argument count prints the updated usage and returns 2. If either window comes back empty, the result is 1.

This is a developer tool rather than a tested unit. The useful check is to run it with and without --map on a sample project. The plain output should come out the same as before. The map output should have the column at x 0 and the map at column width plus 20, with white filling the gap and the space under the shorter window.